Our own PDF writer lays out every page's text on the single thread that writes the file, so exporting long reports is slow and leaves the other cores idle. Page text should be laid out in parallel, ahead of writing, while the output stays identical and pages stay in order.

Right now Document::addPage takes just a Page. It hands it to PageWriter::paint, and paint does the text layout and the content writing in one step on the caller's thread. The layout goes through Qt's text document and glyph runs, and that is the expensive part. Writing can't be parallel, because it reserves object ids and appends to one file in sequence. So I split the work. A const prepare(page) on Document forwards to the page writer and returns a shared pointer to an opaque PageTexts that worker threads can build. addPage then takes an optional PageTexts pointer. It defaults to null, so existing callers keep the old inline path. PageTexts is only forward-declared in this header, so nothing about its layout leaks out.

The risk is thread affinity. Qt font engines and glyph runs shouldn't cross threads, so the prepared data has to be plain: faces looked up through a FontSet that is safe to use from threads, plus indexes, positions and decoration metrics. The exporter keeps a few pages in flight and writes them strictly in index order. Tests should pin down that output with prepared texts matches output without them, byte for byte. They should also cover cancellation part-way through and a document with a single page.